The Draco parameter list is a borderless popup, and it must stay without a frame when a window manager is running, not only on a bare screen. No test checks this today, so a frame could creep in without anyone noticing.

The Draco window tests run under the DracoWindows fixture, which probably starts without a window manager, so nothing checks how a borderless form looks once a manager could decorate it. XSession already has framed(), which waits until a form's window is viewable and reports whether a frame was put around it. I want to use it on draco::ParamList. The focus tests run every case twice through a bool parameter. Here only one case needs a manager, so I'd rather not do that to all the Draco tests. A small fixture, DracoUnderWindowManager, derived from DracoWindows and setting windowManager to true in its constructor, keeps the rest of the suite as it is.

The test follows the real route to the popup. It waits for Form1, where no notice appears because the patch set is present, and expects kMain to be painted. It opens Patches through Command30 and its "Custom patches" caption, sets Listbox1's index to 2 on the GUI thread, and clicks Label3. It then waits for the ParamList and expects framed() to be false. Last, it clicks Label1[4] and waits until "Parameters" is gone, so the popup closes properly and nothing is left for the next test.